When the JACK server stalls, the standalone host floods stderr. After Preferences' OK, if the settings are unchanged and the MIDI ports open again while the server is stopped, every look for ports and every reopening prints another "no answer" error. Nothing ever says that the server has recovered. A stall that merely waits is also reported in the same words as a server that is absent. The wanted behaviour is one line when the server stops answering and one line when it answers again, however many attempts meet the stall, so the log stays readable.

Today each place that catches `JackNoAnswer` calls `PrintError(e)`, so every failure prints a line. That covers making the MIDI objects in `CreateMidiPorts` and opening the stream in `OpenAudioStream`. Opening a port in `OpenPort` has no `JackNoAnswer` catch at all, so a stall there falls into the generic exception handler and prints too. The port watch calls `RefindMidiPorts` repeatedly, and each look can retry, so the error repeats for the whole length of the stall. `JackAnswers` handles an absent server and a stalled worker under one condition. Both go through `mJackAbsenceSaid` and say "no JACK server answers; waiting for one", and nothing ever reports the end of a stall.

I will split the two cases. An absent server keeps its existing message and flag. A stall gets its own flag, `mJackStallSaid`, with two helpers. `SayJackStall` prints "the JACK server does not answer" only when the flag was clear. `JackAnsweredAgain` prints "the JACK server answers again" only when it was set. I call the stall helper in every `JackNoAnswer` catch and in `JackAnswers`. I call the end helper only where a call that really waits on the server goes through: after the JACK MIDI objects are made, after a port opens under the JACK API, and after a stream that uses the JACK server opens. I could have said the end as soon as the worker stops stalling, but a worker with nothing queued would then announce a recovery before anything has actually succeeded. `LeaveGoneServer` clears the stall flag, because a server that went away ended the stall in another way, and the next server should get a fresh pair of lines.

The test captures stderr and then, with the server stopped, reopens both stored ports and makes thirty looks. It waits until the output port is open again once the server runs. It then counts lines ending in each message and expects exactly one of each, so repeated looks cannot reintroduce per-try output. It also checks that the pedal still answers afterwards.